Installing a driver with the install copy (for example SB.COM over AUDIOSEL.COM) can disturb the user's own files when their names happen to match the names the installer uses for its scratch files, such as TNK-numbered .TMP files or the name DOSBox's "unique file" call always hands out. Such a file may be overwritten, taken over, or deleted during cleanup. The installer must leave every such user file exactly as it was, with the same name and contents and nothing added or removed, whether the install succeeds or fails. Otherwise a routine driver install can silently destroy unrelated user data.

The install copy probably writes the new driver through a temporary file in the target directory and then moves it into place, removing it again on failure. The risk is in how that temporary name is picked and later cleaned up. If the code assumes a TNK-style name is free, or trusts a create-unique call that under DOSBox always returns the same name (NWLRBBMQ), it can open an existing user file for writing or delete it while backing out. I still need to check how `install::COPY` chooses and releases its scratch name. The fix probably belongs there: only take a name it has itself created exclusively, skip names that already exist, and remove only what it owns.

For the tests, I list the colliding names once, as `kUsersTemporaryLookingFiles`, so both the success and failure tests use the same set. The list includes both ends of the numeric range, TNK00000.TMP and TNK99999.TMP, so the installer cannot get by with just the first candidate or with one fixed fallback. It has to move past a taken name, or fail cleanly, without touching it. NWLRBBMQ covers the case where the platform's "unique" name is not unique at all. Each file gets its own name as its contents, so any overwrite shows up.

In the success test, AUDIOSEL.COM must end up holding the driver bytes. The directory listing must equal the snapshot taken before the copy, so no scratch file is left behind. Each user file must still read back its own name. In the parameterized `InstallFailure` test, I create the user files before `prepare()` and before taking the `entries()` snapshot. The existing checks that nothing new appears and the old driver survives then also cover these files. I add an explicit content check so that cleanup on every failure path is shown not to delete or rewrite them.